The test-support bit writer, which hand-builds compressed streams for the decoder tests, is a class with the generic name `BitWriter`. That name could just as well belong to production code, and a bit writer is an obvious thing for the library itself to have. If the code under test ever has, or gains, a type with the same name, the test build breaks or becomes ambiguous. Worse, two different classes with one name in the same program can misbehave silently. The test helper should have a name that clearly marks it as test-only. Every existing test should keep building the same streams and passing as before.

The test support code has a small MSB-first writer. `put(value, bits)` walks the bits from the highest down and starts a fresh byte whenever `bits_ % 8 == 0`. `bytes(tail)` copies `out_` and appends `tail` zero bytes. The stream-writing helpers in the helper file are built on it. That includes `PrefixCode::put`, `put_table_header`, `put_flat_bitlen_code`, `put_lengths`, the simple LZ and audio table writers, `put_lz_symbol`, `put_literals`, `put_match`, `put_short_match` and `put_rep_match`. All of them take a `BitWriter&`. The test files build their cases through `std::function<void(BitWriter&)>` or `std::function<void(BitWriter&, Expected&)>` and declare local `BitWriter bw;` objects.

The trouble is the name. Only `slot_of` and its neighbours sit in the anonymous namespace in the helper source. The writer class and the put_* functions are declared in the shared header at the header's own scope. The decoder under test is the kind of code that may define a bit reader or writer of its own, and I should check whether it already does or is about to. A test class with the same name would then collide whenever both headers are seen together. Separate translation units could also end up holding two different definitions of one class. That breaks the one-definition rule with no diagnostic, which is the worst outcome for a test suite.

I see two ways out. I could wrap the helpers in a dedicated test namespace. But then every test file would need qualified names or a using-directive, and a using-directive can bring the ambiguity straight back once a production header is included too. Renaming the class is mechanical and local. It leaves every free helper function and every call site's shape alone, and only the type spelling changes. So I'm renaming the class to `TestBitWriter`. That says plainly it exists only to forge streams for tests, and it is unlikely ever to match a production type.

The edits follow the type through the whole suite. The class declaration and the two member definitions, `put` and `bytes`, change. So does `PrefixCode::put`, plus every helper declaration in the header and its definition in the source. The test files need `put_literal_only_tables`, `put_history`, `put_distance` and `put_long_history`, along with the `Case` and `StreamCase` `std::function` member types, every lambda parameter in the case tables, and the local `bw` objects in the loops. I also need to search the rest of the test tree for any remaining spelling. A test file I don't touch here would otherwise stop compiling. Comments that name the class are worth checking as well, though the header's comment only says "Most significant bit first, as the decoder reads."

Behaviour must not move at all. Bit order, the byte padding in `bytes`, the 9-bit symbols from `put_lz_symbol`, and the length and distance adjustments in `put_match` (the `distance >= 0x2000` and `distance >= 0x40000` terms) all stay exactly as they are. Only the type name changes, and I have to resist touching anything else while I'm in these files.

No new test is needed. The check is that the whole suite still compiles with no leftover reference to the old name. The existing cases, such as the wrong-stream checksum cases and the match and remembered-distance decoder cases, should then pass unchanged. That shows the streams they forge are byte-for-byte what they were before.